When the program is started with a single file whose name is not valid text in the file-name encoding (for example a Latin-1 "é" under a UTF-8 locale), it opens the window anyway. But the window keeps paths as text, so the engine later gets a different name that does not exist. Such a name should be refused at startup, quietly, with exit code 1, like any other rejected argument.

At startup, main checks a lone argument only with VerifyFileA on the raw bytes. If that passes, the window opens. The window stores the path as text and later hands the engine its encoded bytes. For a name that is not valid in the file-name encoding, decoding and re-encoding give different bytes, so the engine is probably asked to open a file that does not exist. The current test, argumentIsTestedAsTheBytesReceived, even pins down the opposite behaviour: it creates a file whose name holds the bytes \xff\xfe and expects the process to keep running. I could try to carry raw bytes through the window instead. But the window is built on text throughout, so rejecting early is the smaller and more honest fix.

I add a check that runs QFile::encodeName over QFile::decodeName of the path and compares the result to the original bytes. I join it to the existing VerifyFileA condition so the failure path stays the same: it beeps and returns 1. The test gets a new name, nameThatIsNoTextIsRejected. It creates a file named "caf" followed by byte \xe9, starts the binary through /bin/sh with printf '\351', waits for it to finish, and removes the file. It then checks for exit code 1 and empty standard error.